The TIFF decoder's fast path only handles contiguous, unsigned 8- or 16-bit samples. Anything else falls back to libtiff's RGBA reader, which squeezes everything into 8-bit RGBA. Several kinds of file therefore lose precision or get mangled: files with separate sample planes, 9- to 15-bit integer samples, and 32- or 64-bit IEEE floating-point samples. Typical sources are scanners and scientific or HDR tools. These files should decode directly, with the full precision kept as 16-bit output, the alpha channel preserved, and Lab and grayscale handling unchanged.

Right now `directFormat` refuses any multi-sample image whose planar config is not contiguous. It also refuses any sample format other than UINT or VOID. Only `bps == 8` or `bps == 16` maps to Gray8/Gray16 and the colour formats. Everything else returns `PixelFormat::None` and goes through the RGBA reader. `readLayout` compares `TIFFScanlineSize64` against `rowBytes`, the interleaved row size. `readStrips` reads one strip per band. `readTiles` reads sample 0 of each tile and copies the bytes straight into the band.

Separate planes need three changes. The scanline size check has to compare against the size of one plane's row, because that is what libtiff reports for separate planes. I'll add `planeRowBytes()`, which divides spp by `planes()`. Strips for plane p come after all strips of the previous planes, so strip index `s + p * count` holds plane p's part of band s. `stripBands` must then require `count * planes()` strips. For tiles, `TIFFReadTile` takes a sample argument, and the tile row size covers only one sample, so `tileBands` must use `spp / planes()`. In both paths each plane lands in a scratch buffer and gets scattered into the interleaved band. `interleavePlane` and `widenSamples` presumably live in the new TiffSamples header, which I still need to write. I restrict planar to byte-multiple bps. That keeps the scatter byte-aligned and rules out odd cases such as a 1-bit planar alpha.

For the tile path the destination offset is `x0 * spp * bps / 8`, the pixel's offset in the interleaved row. The pixel count is clamped at the right edge, so a partial tile doesn't write past `rowBytes`. The contiguous case keeps its memcpy.

I'm widening deep samples rather than adding new pixel formats. Samples of 9 to 15 bits and 32- or 64-bit floats all become 16-bit, so they reuse Gray16/Rgb16 and the existing `splitRow<std::uint16_t>`, which already handles alpha and invert. `convertRow` widens into a thread-local buffer, because rows may be converted in parallel. `plain` must exclude `widen`, otherwise the memcpy branch would copy raw packed bits. The Lab branch switches on `sixteenBit()` instead of `bps == 16`. `rowBytes` stays the packed interleaved row as decoded, and the widening happens per row afterward. I need to check that whatever allocates the Bitmap picks 16-bit from the format and not from `bps`. I also need to check that `rowBytes` is still computed from `spp * bps` in the unseen layout code.

There are edge cases. Palette and Bw1 must reject floats. JPEG YCbCr must reject planar, since libjpeg's RGB conversion assumes interleaved data. Float bps other than 32 or 64, such as 16-bit half floats, still returns None. How floats map to 16-bit (clamping to 0..1, NaN handling) and how odd widths like 12-bit scale to the full 0..65535 range are up to `widenSamples`, and its tests should pin both down. Bit order for packed 12-bit data is big-endian MSB-first in libtiff's decoded buffer.

Tests should decode several files against the same reference pixels: planar RGB and RGBA as strips (multiple rows per strip) and as tiles, including a width that isn't a tile multiple; 12-bit gray and RGB; 32-bit and 64-bit float gray; planar 16-bit Lab. They should also check that a truncated second plane reports the damaged-strip error with the plane's strip number.